Every time a batch of new rows is added, deciding whether the currently open minute has closed validates the time text of every row in the batch, even though most rows usually fall inside or before that minute and so cannot close it. This check should only do that work for rows that could actually come after the open minute. Which minute closes, and when, must stay exactly the same, including for malformed or impossible timestamps. The point is to make adding rows cheaper without changing any results.

Right now `addRowsByRowid` builds three statements. The first, passed to `closeOpenMinute`, takes `max(b)` over `readings(Resolution::minute, "", rows)`. That covers every row in the rowid range, and each one goes through the value and `validTime` checks. Only a row whose minute lies after `openMinute`, the `max(bucket)` of `metrics_by_minute`, can close it. All the other rows are checked for nothing, and that is probably the bulk of a typical batch.

I will give the first statement its own row source. It keeps the same rowid range but adds a cheap prefilter. The row's timestamp text has to be at least the start of the minute after the open one, which is `openMinute + 60` rendered with `'unixepoch'` in the stored format. This works because stored times sort as text in the same order as the times themselves. `validTime` stays in the filter, so a row that passes the comparison but is malformed is still rejected exactly as before. The format string now appears in two places, so I will pull it into one constant that `validTime` also uses. Otherwise the two could drift apart and the comparison would silently go wrong.

There are a few edge cases. A row stamped exactly at the next minute boundary has to pass, hence `>=` and not `>`. When `metrics_by_minute` is empty, `openMinute` is NULL, the bound is NULL, and no row passes. So `max(b)` comes back NULL where it used to be the batch's maximum. I still need to check that `closeOpenMinute` treats that as "nothing to close" and that the first batch behaves as before. The minute and hour `add` statements keep using `rows`, and the comment on `countedNow` gets clearer wording. Tests should cover these cases:
- A batch entirely inside the open minute does not close it.
- A row at exactly the boundary closes it.
- A later-looking but malformed timestamp does not close it.
- Inserting into an empty table gives the same aggregates as before.